The serial port's monitor thread can busy-loop when the device reports a hang-up or an error condition but a read attempt reports nothing to read (it comes back with EAGAIN or EINTR). The port is never closed, no failure is reported, and the thread keeps polling and reading. A hung-up or errored device with nothing left to read should be reported as failed and closed. Any bytes it still holds should be read first.

Today `monitor()` calls `readOnce()` whenever the port's poll entry reports POLLIN, POLLHUP, POLLERR or POLLNVAL, and closes the device only when `readOnce()` returns false. But `readOnce()` returns true both when it delivers bytes and when `read()` fails with EAGAIN or EINTR. So if the device is hung up or errored and the read reports nothing to read, the loop goes straight back to poll. Poll reports the same condition again, and the thread spins. The cause is that a bool cannot tell "got bytes" apart from "got nothing". I plan to make `readOnce()` return a three-way result: bytes, nothing, or failed. The enum has to be declared in the class header next to the changed signature.

The rule in the loop then becomes: close on a failed read, or when nothing was read while a hang-up or error bit is set. In the second case no failure has been reported yet, so I report one with "poll()" and EIO before closing, matching how read failures are reported. A hang-up that still yields bytes keeps the device open, so buffered data is drained before closing. A plain POLLIN with EAGAIN still just loops, as before. A test should pin down both sides: a device that signals hang-up while a read reports nothing to read is closed and reported once, not spun on, and pending bytes arriving with a hang-up still reach the listener.